The SYSDATE clock test in the Oracle dialect tests compares the server time with local time as QDateTime::currentDateTime(). Dates from the database layer are now read as UTC-tagged wall-clock values. The test should compare against the same kind of "now" that the dialect produces, so that the time-spec mismatch does not skew the result.

Right now the test opens SELECT SYSDATE and takes the field's asDateTime(). It computes secsTo against QDateTime::currentDateTime() and expects the absolute difference to be under 5 seconds. The database layer is moving to storing and reading date-times as wall-clock values tagged Qt::UTC. fnSysdate will produce its value from wallClockNow(), and oracleToDate and TRUNC also build Qt::UTC datetimes. A local-time currentDateTime() compared with a UTC-tagged value of the same wall time differs by the machine's UTC offset. On any non-UTC host the check would probably fail by hours.

So the reference "now" should be orvex::db::wallClockNow() from platform/db/Values.h, the same function SYSDATE uses. That is better than converting the field back to local time, because the test then pins down exactly what the dialect emits. The tolerance stays at 5 seconds. The test still needs to check the Data alias and the field name; those parts stay as they are. The RotinasBanco clock test and openRegister's clocksDiffer check need the same swap.